The logoff sharing receiver always reads the stream from the Redis primary, which carries every write from every host as well as every read. We want the receiver to be able to read from replicas instead, with writes still going to the primary. With sentinel:// the replicas should come from what the sentinels list. With redis://, rediss:// or unix: the operator should be able to name them explicitly. Replica reads should be on by default wherever replicas are known, and operators should be able to force primary reads. A bad setting must fail at start with a clear one-line message.

Today the endpoint configuration describes one place to connect to. That is either a direct redis://, rediss:// or unix: endpoint, or a set of sentinels that yield the primary. The connector uses it for both the writer and the receiver. The structure that holds the endpoint has users, passwords, database, TLS settings and sentinels, but nothing that says where reads should go. So I am adding two things to it: a flag, readFromReplicas, and a list of replica addresses, replicas. A replica address is deliberately thin: unix socket or host and port. It has a text() form that gives host:port, [v6]:port or unix:/path. That form serves messages and lets me tell nodes apart.

I considered giving each replica a full endpoint of its own, with credentials and TLS. I rejected that. Each replica would have its own secrets to wipe and could drift from the primary's settings. A replica in clear beside a primary on TLS would send the password and the logoffs in clear. So each entry is parsed with the same endpoint parser and then checked against the main endpoint. The checks are: no user or password, the same database or none, the same TLS scheme, and no sentinel entry. Right after parsing, before those checks, everything but the place is dropped.

The edge cases are in the list parsing. Spaces around an entry are trimmed. An empty entry is an error, and so is a trailing comma. At most SHARE_MOST_REPLICAS entries (64) are allowed. A credential error must not quote the entry, because it may hold a password. Setting VOKLOGOFFSHAREREPLICAS together with a sentinel endpoint is refused, because the sentinels already list the replicas. The default for VOKLOGOFFSHAREREADFROM is replicas with sentinel:// or with a list set, and primary otherwise. readShareReadSettings runs after the endpoint is parsed and TLS is applied. It reports the variable at fault in one line. The header comment documents both variables.

Beyond this header, the connector needs to know whether it is the reader. The reader then connects through a read-endpoint chooser seeded by the host name, falls back to the primary, and notes when it moves. Sentinel code needs a way to ask for replicas. Tests should cover:
- the default read choice for each endpoint kind
- refusal of credentials, a mismatched database, a mismatched TLS scheme and sentinel entries
- empty entries, and the 65th entry
- that error text never contains a password.